The main window test file cannot be built. The test that checks the legend opens in the language and piece set in use is missing its closing brace, so every test written after it (the copy and paste keys, the check marks, the menu routines, presses on the canvas in twips, and the three ways the game ends) sits inside that test's body instead of at namespace level. As a result none of these checks can run. Each test should stand on its own again, so the file builds and every test is registered and reported separately.

Right now the body of TheLegendOpensInTheLanguageAndPieceSetInUse ends with its last expectation, that the pawn in the international set was shown, and never closes. The comment and the TEST_F for SharingKeysCopyThePictureAndThePosition follow straight after, indented one level, and so do CheckMarksFollowTheGameNotTheClick, MenuItemsReachTheirRoutines, PressesOnTheCanvasReachTheGameInTwips, EndsThroughOwari, EndsThroughEscape and EndsWhenTheWindowIsClosed. The indentation shows that the formatter also read them as nested.

This cannot work. A TEST_F expands into a class definition plus an out-of-class definition of its test body, and neither can sit inside a function body. The brace count is also off by one. The `}` that is meant to close the anonymous namespace, just before the `// namespace` comment, actually closes the legend test, which leaves the namespace open at the end of the file. So the translation unit does not build, and all tests in it are lost, not only the nested ones.

The fix is to close the legend test right after its last expectation and move the seven following tests back out to namespace scope, at zero indentation. I considered only adding the missing brace at the point where it belongs. Braces alone would let the file compile, but it would leave the tests misindented, and the next formatter run would rewrap them anyway. So I am applying the formatter's layout now. Because of the shallower indent, some lines wrap differently. The COPY_PICTURE shortcut expectation now fits on one line, and the list of action names in the ticked lambda breaks at a different name. None of the expectations, strings or calls change. The same for the dialogs.expect texts, the twip coordinates (1050.0, 300.0 and 45.0, 1485.0 for a 1500 by 1500 canvas shown at 100 by 100), and the check-mark sequences.

The edge I have to check is the end of the file. Once the legend test has its own brace, the existing `}  // namespace` goes back to closing the namespace, and no extra brace should be added there. I also want to make sure the comment above the sharing-keys test moves with it, so it does not stay as a stray line at the end of the legend test.

Some other source changes are going in at the same time: the review progress in the window title is now built from one shared title string, and a pasted record now keeps an unusual start position through the load, as the position editor does, instead of overwriting moves_[0] after the reset. Neither should affect these tests. The title text is still "KZ ソラワ", with the progress appended after two spaces. The VER dialog test expects "KZ ソラワ" as a dialog caption, which is a separate string, and the window title change probably does not touch it. If the pasted-start handling needs its own coverage, that belongs with the copy-and-paste tests and still needs a look there. It does not belong in this file.

As for verification, the point is that the file compiles again and that gtest lists the legend test and each of the seven following tests as separate cases under MainWindowTest. Each should pass or fail on its own expectations. In particular, SharingKeysCopyThePictureAndThePosition should check the Ctrl+Shift+C, Copy and Paste shortcuts, the doubled picture size, and that the copied position ends with " b - 1". The three Ends tests should each reach expectOrderlyEnd on a fresh fixture, not share state inside one outer test.